The screenshot run for the Finch image data page covers too little. Today it captures the AD Level view, the AD Level view full screen, and the Clean Data view full screen. It never shows how AD Level looks when its colours are set apart by a low threshold, and it never shows a line selected in Clean Data. Those are the states a person actually reaches while working, so the run should capture them. Afterwards the page should be left as the user had it, with their threshold and no leftover selection.

Right now showScreenshotView has three cases, and each one calls closeFullScreen before it chooses a view. endScreenshotViews closes full screen and switches back to kCleanDataView. I want two more shots. The first is AD Level with the threshold box set to "20", a value low enough to separate the colours. The second is Clean Data with a line clicked. That gives five views in order: AD Level, AD Level threshold 20, AD Level full screen, Clean Data line selected, Clean Data full screen.

I'll drive each state the way a user would. For the threshold I set the text of m_thresholdBox rather than poking internal state. For the selection I call frameClicked with a left button at a third of the width and half the height of m_image->areaSize(), so the normal click path does the selecting. closeFullScreen is common to every case, so it moves above the switch. The threshold case leaves the box changed, and the AD Level full-screen shot follows it, so that shot probably also shows threshold 20. I accept that.

Cleanup is where this can break. Setting the box overwrites whatever the user typed. I save the box text in m_screenshotThreshold when index 0 runs, and endScreenshotViews restores it only if it is not null, in case the run never reached index 0. A default QString is null, but saving an empty box still gives a non-null value, so an empty box is restored too. The click leaves entries in m_selections, so cleanup clears them. The header comment needs the new view list and the new member.

A test should check:
- the five names come back in this order;
- after endScreenshotViews the threshold text matches what it was before and no selection is left;
- the run ends in Clean Data.

I'll also add a note in onHidden saying full screen closes together with the page.